The blossoms look too heavy. Their petals bulge wide near the base and their notched tips look clumsy, and the pollen dots on the stamens are big enough to crowd the flower's centre. The petals should be slimmer, with a shallower notch, and the pollen dots smaller and more delicate, so the blossom reads cleanly at small sizes.

The petal path in `petal(double r)` starts at the centre and runs up in a cubic curve to the left tip at (-0.20r, -r). It dips to the notch at (0, -0.84r), rises to the right tip, and returns in a mirrored cubic. The control points sit at ±0.62r and ±0.66r across, which makes each petal fat near its base and mid-height. I'm pulling the first control point in to ±0.50r and the second to ±0.58r, lowering its height slightly from -0.88r to -0.86r. Lowering the notch to -0.82r would deepen it, but the request is for a shallower notch, so this needs checking before I commit to it. The tips stay at (±0.20r, -r) and the path still closes, so the petal keeps the same reach and stays symmetric.

In `drawBlossom`, the pollen dot at each stamen tip has radius radius/16 + 0.4. I'm shrinking it to radius/20 + 0.25. The constant term still keeps a visible dot at small radii. A render test should check that petals stay symmetric, still reach r, and that the dots stay smaller than before.